Nearly every test across the CLI, undo, cleanup, structure and playlist-repair suites begins the same way: it creates a temporary home and takes that home's music folder as its working folder. Repeating this in each test is noise and easy to get slightly wrong when a new test is added. I want that common starting point set up once, shared by all these suites, while every test still gets its own fresh home and the suite and test names reported by the runner stay as they are.

Today each test in these suites is a plain TEST that declares a local TempHome home and usually a local const QString dir taken from home.music(). PlaylistRepair repeats this in all three of its tests, and the same two lines show up in BusyRun, TagStripCli, CliCleanup, CliStructure, Undo and CleanupUndo. A shared gtest fixture, HomeTest, fits here. It holds home and dir as members, and gtest builds a new fixture object for each test, so each test keeps its own isolated home just as it does now. To keep the reported names unchanged, I give each file an alias such as using PlaylistRepair = HomeTest; and turn its tests into TEST_F under that alias. Renaming every suite to HomeTest would merge unrelated tests under one name, and writing a separate subclass per file adds nothing over an alias. The alias sits before the file's anonymous namespace, so the helpers in that namespace stay unchanged.

Some tests do not work directly in the music folder. Two PlaylistRepair tests use home.music() + "/Now" as their folder. For those I drop only the local TempHome, keep the local dir, and let it shadow the member. That still compiles, though a shadowing warning could appear if the build turns such warnings on. Tests that never used dir, such as CliStructure's excluded-albums test, now receive one without using it. Whether the fixture creates that folder on disk, and whether an existing test is bothered by that, still needs a look. Undo's RemovesOnlyFoldersTheRunEmptied keeps its own TempHome, which hides the fixture's home, and that case needs a look too.

The fixture needs no test of its own. What matters is that every converted test still passes under its old suite and test name.